The sales NF-e window's output memo asks for the "Fixedsys" font. That is a Windows name, so on other systems the column-aligned output can fall back to a proportional face and its columns go ragged. The memo needs a reliable fixed-pitch font, chosen the same way as in other windows that show columnar text.

Today the TmovVendasNFe constructor builds a QFont named "Fixedsys" with the Monospace style hint and sets it on memSaida. Fixedsys exists only on Windows. Elsewhere Qt has to resolve the font from the hint alone. The result probably depends on the platform and could be a proportional face, which spoils text laid out in character columns. The shared window helpers are now getting a FonteFixa(QWidget*). It asks for "Monospace" with the TypeWriter hint. I'll call it here instead of keeping a local font, so every memo that needs columns picks its font in one place and stays consistent.

The only other change is including core/JanelasCadastro.h, which declares the helper. The QFont include may become unused here, but that still needs a look. A test should check that memSaida's font resolves to a fixed-pitch face, meaning QFontInfo(...).fixedPitch() is true, and that the memo stays read-only with its Tag property unchanged.